The account overlay's sign-in gate is only an empty placeholder widget today, so signed-out users see a blank panel instead of a real sign-in screen. The overlay should show the actual sign-in view whenever nobody is signed in, with its legal documents reachable. Text typed into it must not survive a sign-out and later return.

Right now AccountOverlay builds a bare QWidget named "authGate" in its constructor, hides it, and toggles its visibility in setState when the state is needsAuth. That gives no real sign-in UI. Simply swapping that widget for an AuthGateView built once would keep whatever the user typed across sign-out and sign-in. So I want the overlay to create the gate fresh each time the state becomes needsAuth and to drop it otherwise. That means the overlay needs the AuthManager, so its constructor takes it, and MainWindow passes services.auth. The gate also gets a legal sheet factory that opens a LegalView.

When tearing the gate down I hide it and use deleteLater, not delete. The gate may still be running one of its own handlers, for example a sign-in that has just finished. resizeEvent must check for a null gate. A newly made gate has to take rect() at once, because no resize will follow. The test should pin down three things. The gate is null before settling. It exists and is visible once the state is needsAuth. Its geometry equals the overlay's rect.